The silent-pedal test only checks the error message and the window state afterwards. It would still pass if the editor gave up at once, or if it waited the full production timeout. Please make the test confirm that the real answer timeout is 5 seconds, and that the editor waits out the shortened test limit without running long.

Right now silentPedalIsReported sets the pedal silent and calls request. It then checks three things: the "The pedal did not answer." dialog, the empty firmware label, and the command states after connect. None of that tells how long the request waited. A request that returned early, before any answer could arrive, passes the same way. So does one that ignored the test's shortened limit and sat out the real timeout.

I will pin both sides. First, I assert that Communication::AnswerTimeoutMs is 5000, so shortening the wait for tests can't quietly change the production value. Second, I time the request with a QElapsedTimer. It must take at least the fixture's answer limit, EditorFixture::AnswerLimitMs, which catches an early return. It must also take less than 2000 ms, which catches the real 5-second wait leaking into tests. That upper bound leaves room for a slow machine. I report the measured time in QVERIFY2 so a failure shows the number. The file probably needs the QElapsedTimer include. I should also check how the fixture's limit is wired into the editor.